The unsaved-changes test fixture defines its own wrappers, WriteAll and Count, which only forward to the shared test helpers WriteFileText and Occurrences. Every unsaved-changes test therefore uses a second vocabulary for the same two operations, and a reader has to look up the wrappers to learn that they add nothing. Remove this indirection so that these tests call the shared helpers by their real names. The behaviour and expectations of every test must stay exactly as they are.

In the fixture header, WriteAll(path, text) just calls tonrig::test::WriteFileText, and Count(text, part) just returns tonrig::test::Occurrences. Nothing else happens in either function. Tests across the unsaved-changes suite use these wrappers, including this script-editor test file. Here they appear in OpenScript, in the test that writes "other.zvs", and in RunScriptSavesAnEditedTabAndSaysSo, which counts "Script saved: " lines in the log.

I could keep the wrapper functions and rename them. It is simpler to delete them and put using-declarations for tonrig::test::Occurrences and tonrig::test::WriteFileText in the header. Unqualified calls then resolve to the shared helpers, and the tests do not need the namespace prefix. The signatures should line up: WriteAll took path and text as strings, and Count took text and part and returned std::size_t. Because of this, the 0u and 1u comparisons should keep their types. This is probably worth a quick check in the shared helper header. In this file I replace every WriteAll with WriteFileText and every Count with Occurrences. The sibling files (buffer load, device, close-during-script, config word) need the same rename, and the fixture's own SetUp loop that writes the a and b images needs it too.

I need to watch for name clashes. The device test file has a member called DeviceLines, and boxes.Count() is a member call, so it does not resolve to the free function. That means it is unaffected. No new test is needed. The existing assertions, such as exactly one "Script saved: " line after an edited run, must still compile and pass unchanged. That is the proof that the rename changed no behaviour.